When the program runs headless or unattended, a save dialog answers with its default name even if a file of that name already exists. The existing file is then silently overwritten, though replacing a file should be a person's decision. Also, whether a person is there to answer prompts is currently judged from the graphics mode, not from the dialogs actually in use. Unattended runs should refuse to overwrite existing files and should report why they stopped.

Right now the non-interactive dialogs answer every save dialog with the default name, whatever is already on disk. Separately, the startup code decides whether prompts are answered by a person by checking whether graphics mode is Window. That duplicates knowledge the dialogs layer already has, and it is wrong for the scripted test dialogs. I want the dialogs interface itself to say whether a person answers. So I add a virtual method that returns true by default and false in NonInteractiveDialogs, plus a free function that asks the installed dialogs. Startup then uses that function and no longer includes the graphics header. I also rename the startup helper and its capture field for consistency. The capture's field now defaults to true, so tests must opt into playing an unattended run.

In the non-interactive save dialog, I join the directory and the default name, relative to the working directory as a person's answer would be. If that path exists, I log the cancellation and return "". An empty default name skips the check. I pass an error_code to exists, so a failed check is treated as "not there" instead of throwing. Callers must treat "" as cancel. The auto-run start gets a message explaining that auto_run_output= chooses the results file. Tests should pin down three cases: a save with an existing target cancels, a save with an absent target returns the default, and answered_by_person reports false only for the non-interactive dialogs.